When a check file is verified, an entry under a folder the user may not search is reported as missing, as if it had been deleted. An entry that exists but cannot be opened, or is not a regular file, gives no reason at all. Entries written as absolute paths or with ".." cannot be found. Unreachable entries should count as existing and carry the reason they failed. Entries should be found as they are written. Callers also need each entry's file size for progress and a way to tell which file a name denotes. Without this, the results mislead users.

Right now every way a lookup can fail ends up in one of two shapes. In FolderHandle::LookUp, when an intermediate OpenAt fails, the lookup returns an empty EntryLookup, which means "nothing here". OpenForDigestAt returns {true, nullopt} without saying why. So EACCES on a folder along the way looks the same as ENOENT, and a FIFO or device gives the same result as a file that could not be opened. The errno from the failing call is thrown away at each of these points. That is the cause. The open and fstat calls already set errno, but nothing keeps it.

EntryLookup gets an error field, so I will fill it in every place that gives up. I will write one rule for "this means absent". ENOENT and ENOTDIR count, because a path through a non-folder names nothing. ENAMETOOLONG also counts, because a name that long cannot exist. Every other errno means the name may be there but cannot be reached, so the result is exists with the error. The not-a-regular-file case gets kNotARegularFile, not an errno. A name that fails Nameable in OpenForDigestAt still counts as existing, as it does today, and I will give it ENOENT.

On the component-by-component path, the last step now only asks NamesNonFolderAt, and that returns a bool, so the errno is lost. Before that call I will do an fstatat with AT_SYMLINK_NOFOLLOW on the final name. If it fails, I sort the errno with the same rule. If it succeeds and the name is a folder, the result stays "nothing". After that the existing NamesNonFolderAt check and OpenForDigestAt run as before. A dangling link gets past the lstat and still counts as a non-folder. Its open then fails with ENOENT, so it is reported as existing with that error, which matches the header's rule that dangling links count.

For entries written as absolute paths or with "..", I could loosen LookUp itself. But its contract says a leading "/" stays inside the folder and ".." names nothing, and callers probably depend on that. So I will move the splitting into a shared helper and the walk into a static LookUpComponents that takes a starting descriptor. LookUp keeps its ".." rejection and starts from this folder. A new LookUpAsWritten starts from an opened "/" for absolute paths and from this folder otherwise, with ".." kept. If opening the root fails, that failure goes through the same absent-or-unreachable rule. Empty paths and paths ending in "/" still name nothing, and that check now sits in LookUpComponents for both callers.

Other files need two small helpers. IdentityAt returns the device and inode a name resolves to, following links. The writer can use it so a list written into the folder never lists itself. RegularFileSizeAt returns the size of a regular file and 0 for anything else. The entry counting before a verify can sum it for progress. The verifier's reporting also has to turn the new error field into a reason shown to the user. That still needs a look where it is consumed.

Tests should cover these cases. A file under a folder with no search permission gives exists true and EACCES, not missing. A truly absent file and a path through a regular file both give exists false. A FIFO gives kNotARegularFile. A trailing slash or a folder gives nothing. LookUp still refuses "..", and LookUpAsWritten resolves "../x" and an absolute path. IdentityAt agrees for two hard links to the same file, and RegularFileSizeAt gives 0 for a folder.